Today the program can make only one web call when the address changes. It is kept in the [WEB] section, and the "Vorlage" choice is limited to five templates. Users who want to update several services, or who need a request method and extra header lines (for example a Bearer token for a JSON API), have nowhere to put them. The settings should hold a list of web calls, each with an optional name, method and headers, and more templates. A file written by an older version must still load, and a single call must be saved exactly as before.

At present the key table maps [WEB] to active, Template, URL, Body, ContentType, User and Password. Template is bounded to {0, 4}, so any stored number above 4 falls outside the range. loadSettings ends with readKeys, and saveKeys collects the messages for refused values from writeKeys alone. There is no place for a second call, a method or headers.

My plan is to keep [WEB] as the first call and store each further call in its own section, from [WEB2] up, with the same keys. The new types sit in their own header, next to readFurtherWebCalls and writeFurtherWebCalls. loadSettings fills furtherWebCalls after readKeys. saveKeys adds that writer's refused messages to the list only when which is Keys::All, because a partial save such as the run state should not touch the call sections. I keep [WEB] inside the generic key table rather than moving it into the list code. That way its Body and Password handling, its uncut lengths and its refusal messages stay as they are. The Template bound becomes {0, webCallTemplateCount - 1}, so the table follows the template count.

Name, Method and Headers are new keys in [WEB]. I give them Use::LoadAndSaveWhenChosen so that an old single-call file is written back byte for byte unless the user sets one of them. Headers uses Form::Lines like Body, because it holds several "Name: Wert" lines. The list code needs the same escaping for its own sections, so I expose linesAsStored and linesFromStored as thin wrappers over escapeLineBreaks and unescapeLineBreaks instead of duplicating the rules. Edge cases are a section gap, where reading stops at the first missing section, and sections left behind after calls are removed, which the writer deletes. Line breaks in one-line fields are refused and keep the value they had. Backslashes in headers must survive the escaping.

Tests should pin down three things. A round trip of three calls must cover quotes, backslashes, CRLF in headers, scrambled passwords and the highest template. An old [WEB]-only file must read as a one-entry list and be written back unchanged, also after a longer list shrinks again. The web-call tests must build their channel from webCalls(settings).first().